The CSV export writes control characters from the records straight into the file: a NUL, an escape sequence or DEL lands in the spreadsheet as a raw byte, while the HTML page shows the same text with the Unicode control pictures. A stray escape can confuse whatever opens the file, and a reviewer comparing the CSV with the page sees two different texts. Control characters other than tab, CR and LF should appear in the CSV exactly as the page shows them. Record bytes still need converting through the code page, and typical large exports should not get noticeably slower.

Today appendCsvField passes appendAsIs to appendCsv, and appendCsvRecordField passes appendUtf8, so a field's bytes go out unchanged apart from the code-page conversion of record bytes. The pictures live in kControlPictures, which only entityOf uses, for the HTML. The existing "control bytes" row in escaping_data pins this difference: the CSV column expects the raw "a\0b\x1B\x7F" while the HTML column expects U+2400, U+241B and U+2421.

I can't just reuse entityOf for the CSV because it also rewrites &, < and > as entities, which would be wrong text in a spreadsheet. So I'll move the table above the CSV code and pull the lookup into a small pictureOf that covers bytes below 0x20 and 0x7F. entityOf then calls pictureOf first, which keeps the HTML output unchanged. The table's null entries at 9, 10 and 13 mean tab, LF and CR get no picture and pass through. That matters because appendCsv quotes fields containing line ends, and startsLikeFormula deals with a leading tab or CR.

For the writer I'll use one template, appendPictured<recordBytes>. A byte with a picture gets the picture. When recordBytes is set, a byte at 0x80 or above goes through utf8Table().of. Everything else is copied. The false instantiation serves appendCsvField, where the input is already UTF-8 and its high bytes must stay as they are. The true instantiation replaces appendUtf8 for record fields. Having one template keeps the two paths from drifting apart. I still need to check whether appendUtf8 does anything beyond that table lookup that the CSV depended on, and whether appendAsIs still has a caller afterwards.

Speed is the main concern: CSV exports are large and almost entirely printable ASCII, so testing each byte individually and appending one at a time would be wasteful. printableRun finds the length of the leading run of blank-to-tilde bytes, checking eight at a time with a memcpy into a quint64. A high bit in w catches bytes at 0x80 and above. The (w − 0x20·ones) & ~w term catches bytes below 0x20, and the zero-byte trick on w ^ 0x7F·ones catches DEL. These word tests can give false alarms, from borrows out of a lower byte that is itself a hit. A false alarm only ends the word loop early: the byte-by-byte loop that follows checks each byte exactly, so the run length is never wrong. The writer then appends the whole run at once and handles the single byte that stopped it.

Pictures are multibyte UTF-8 but contain no comma, quote or line end. The quoting and apostrophe rules in appendCsv therefore see the same decisions as before, as long as they look at the input rather than the output. I'll confirm that in appendCsv. The header comment on appendCsvField and appendCsvRecordField needs a sentence saying control characters other than tab, CR and LF are written as the page shows them.

For tests, the "control bytes" row should now expect pictures in the CSV column too. A second row should be long enough to go past the eight-byte words: an escape after exactly eight printable bytes, a DEL in the middle of a run, a code-page byte such as \xE9 that must come out as C3 A9, and a trailing \x01. That exercises the word loop, the fallback loop and the code-page branch together, with the CSV and HTML expectations matching.